The Combobox's item methods (Clear, GetEntry, Insert, Remove, Rename) are listed in its method table, but the class definition does not say which widget code runs each one before a message would go to the layer. Choice, Pageview, Listview, Textentry and Texteditor are getting the same treatment. The Combobox should declare that routing in its own class definition too, so every item-list class is consistent and its behaviour can be read in one place. The Combobox's comments should also say which table holds attributes and which holds methods.

Right now the Combobox definition has an attribute table, a method table naming ItemsClear, ItemsGetEntry and the other item methods, a registry entry and an entriesTag of fl_tag::ComboboxEntries. Nothing in it links those method numbers to the widget code that does the work. Both tables also carry the same comment, "Combobox (\"Popobject.mui\")", so you cannot tell them apart. The Choice is the nearest sibling. It shares the Items method numbers and gets a table of handler rows on its class definition, so the Combobox should follow that pattern.

I will include "../method_handlers.h" and add a kComboboxHandlers array of FlHandlerRow. It maps ItemsClear, ItemsGetEntry, ItemsInsert, ItemsRemove and ItemsRename to fl_combobox_clear, fl_combobox_get_entry, fl_combobox_insert, fl_combobox_remove and fl_combobox_rename, and ends with an empty row like the other tables here. Then I set .handlers on fl_combobox_class. The array stays in the anonymous namespace next to the other tables. The comments change to say "The attributes of…" and "The methods of…". The registry and entriesTag stay as they are.

The handler functions must actually be declared in method_handlers.h with the signature FlHandlerRow expects. They probably come from code that used to switch on the class, and that old routing needs a look so the methods are not handled twice. A test should call each of the five Combobox methods and check that it reaches the combobox handler. The main check is GetEntry with its number argument and Insert with "Top"/"Bottom". A method the table does not list should still go on to the layer.